Web pages fetched through the plain URL fetch come back garbled when they contain non-ASCII text such as Japanese. The body is decoded with the ANSI code page, so multibyte UTF-8 sequences get misread, and a letter after them, like the first letter of a following link, can vanish. Pages should decode correctly.

Right now GetURLData fetches the body with FetchBytes, strips zero bytes with WithoutZeroBytes, and always decodes the result with AnsiToWide. The service's pages, like most of the web, are UTF-8. On a double-byte ANSI code page, a UTF-8 byte read as a lead byte absorbs the byte after it. That is how the first character of a link that follows Japanese text gets lost, and anything that parses those pages then misses or mangles the link. GetURLDataUTF8 exists already, but it takes a user agent and fails on a partial body, so it behaves differently from the plain fetch.

I'll leave GetURLData as it is, since its ANSI decoding is probably what other callers rely on. Instead I'll add a page variant that checks whether the bytes are valid UTF-8 with MultiByteToWideChar using MB_ERR_INVALID_CHARS. If they are, it decodes them as UTF-8. If not, it falls back to ANSI so legacy pages still read. An empty body counts as valid, and that is harmless because the result is empty either way. Pure ASCII bodies decode the same under both paths. Callers that fetch pages still need a look so they can be switched to the new function. A test should pin down that Japanese text followed by a link keeps the link's first character, and that a body with invalid UTF-8 still decodes through ANSI.